A database handle is meant to give the records as they were when it was opened, in its sort order, whatever happens to the store afterwards. Reads are being reworked so that each one builds only the values it is asked for, from compactly kept data, instead of holding fully built records. That guarantee is untested. I want tests showing that a handle opened on the tasks database, sorted caselessly by subject, still returns the original subjects, categories and notes, non-ASCII text included, after a record is changed, one is deleted and one is added. The tests should cover changes made both by the same process and by another program.

The database handle is moving from a vector of fully built records to a `VolumeRecords` object. Values now sit in shared runs and are only turned into `CEPROPVAL`s when a read asks for them. `ReadNext` resolves each asked identifier through `records_.Find` and builds the value into a reused `made_` buffer. The file comment still says a handle holds the records as they were at its open. Once values are built on demand, though, the design could easily start reading live storage, or shared stream values, by mistake. I want a test that would catch that.

I'll put the scenario in one fixture helper, `ExpectRecordsOfTheOpen`, with a flag for who does the changing, so the two cases share all their setup and checks. It saves three tasks with distinct subjects: one non-ASCII subject with non-ASCII notes, one with a category, and one plain. It then opens "Tasks Database" with a caseless subject order. After the open it changes the second task's subject to Zulu (in-process also clearing its categories), deletes the third task, and adds an "Aaron" task. In-process this goes through `ITask` put, Save and Delete plus `SaveTask`. For another program it goes through `Devicectl` "pim set", "pim delete" and "pim add task". Those commands take the OID as eight hex digits, which I'll format with `snprintf`, so the file needs `<cstdio>`.

The reading side asks for specific identifiers: the record-identifier property 0x10000066, `PIMPR_SUBJECT`, `PIMPR_CATEGORIES` and `PIMPR_BODY_BINARY`. That exercises the identifier path of `ReadNext` rather than the whole-record path. The record id minus 0x40000000 should give the OID, which ties each row back to the task I saved. A missing category list comes back flagged `CEDB_PROPNOTFOUND`, so I'll treat that as an empty string. That matters because clearing the categories after the open would drop the property, and the snapshot must still show "Work". The body-binary stream is a DWORD count followed by UTF-16 text, so I'll copy out the count and build the string from the bytes after it.

The expected result pins several things at once. The deleted "Alpha" still appears, the changed task still reads "beta" with "Work", and neither "Zulu" nor "Aaron" shows up. The order is Alpha, beta, then the A-umlaut subject, because caseless folding puts it after every ASCII letter. That check guards the sort order that `SortVolumeRecords` applies at open. The notes check also matters. Two tasks have empty notes, which now share one empty stream value made once per database. The third has real non-ASCII notes. A mix-up between the shared empty value and a real stream would show here.

Some edge cases hinge on the other-program path. Another program's changes reach the store by a different route than the in-process object model, and a handle might be notified or invalidated differently. The snapshot has to hold regardless, so both tests must produce the same expected vector. I compare whole `Seen` structs with a defaulted `operator==` so that a failure prints the full mismatch, not just the first field.

I should also check that the fixture's `ReadAll` passes the identifier list and count the way `ReadNext` expects, and that `Devicectl` prints or accepts OIDs in the lowercase eight-digit form I'm formatting. The two tests go right after the whole-record test, since they cover the same read path from the snapshot angle.